The sources no longer follow one consistent layout. Some long declarations wrap where they fit on one line, comment alignment varies, and stray blank lines remain. Bring this header in line with the project-wide format so formatter runs stop producing noise and reviews show only real changes.

In this header, the DatabaseChooser alias is split over two lines even though the whole std::function signature fits within the line width the other reformatted files use. There is also a doubled blank line after the qProviderZakazType query member, just before the IniFileName comment. Neither affects behaviour. They are just places where the file differs from what the formatter produces, and the same pass is touching the data module's source file and the exchange headers too.

I am only joining the alias onto one line and dropping the extra blank line, not reworking names or comments. That way the header matches the formatter output and later runs leave it alone. I'm not changing any semantics, so there is nothing new to test. The existing build and test suite should pass unchanged. It is probably worth rerunning the formatter afterwards to confirm it no longer wants to touch this file.